The catalogue is kept in memory and written back only when the program closes, and then as a wholly new file that replaces the old one. A crash or power cut loses everything done during the run. The rewrite also discards anything else the file holds (extra columns, other tables, indexes, settings) and turns a symbolic link into a plain file. Each stored or deleted record should be on disk as soon as the action returns. The rest of the file and any link should stay as they were. A file that cannot be written, such as one in a read-only folder, should still open for reading.

Today the store file has two one-shot users. `StoreReader` opens the file read-only, checks the table and its columns, and streams rows out once. `StoreWriter` writes every row into a temporary file beside the target and swaps it in on `commit()`. It exposes `temporaryPath` so that a start after a crash can clean up what it left. `RecordStore::close()` calls `save()` when the table was modified or the file is missing. So a whole run's edits live only in memory until then, and every save rebuilds the file from just the catalogue table's columns.

That design causes each complaint. Work is lost on a crash because nothing reaches the disk before close. Foreign content vanishes because the new file only ever contains what `StoreTable` describes. A link is broken because the temporary file is renamed over the path. I could keep `StoreWriter` and call it after every change, but that rewrites the whole file per edit, still drops anything else the file holds, and still replaces links. The fix has to edit the existing file in place. So I am replacing both classes with one `StoreFile` that stays open for the run. Each `insert`, `remove` and `setFirstRow` runs as its own transaction and is durable when the call returns. A failure throws AppError and leaves the file as it was.

In-place edits need a handle on individual rows, so `Rows` yields a `rowId()` alongside the text and integer values. `RecordStore::Row` has to carry that id so that a delete can call `remove`. `insert` takes text values for the table's columns and lets any extra columns the file has fall back to their defaults. `setFirstRow` updates a column of the first row, adding one when there is none. I am holding the database and statements in `unique_ptr` with small deleters, which keeps the constructor's failure paths from leaking handles. Making a new file is a separate static `create`: it must appear whole or not at all, and when the path is a link the file is made where the link points.

Opening has several edge cases. The folder and permission probe stays, because the system's reason is clearer than SQLite's. The file is opened read-write so that SQLite can finish what an interrupted writer left in a journal. When writing is impossible (a read-only medium or no permission), I still open for reading, keep the reason in `m_readOnly`, and refuse changes with a "Cannot write file" error. A file locked by another program gets a busy timeout, then a plain "in use by another program" message rather than SQLite's code. A failed change must not appear in `RecordStore` either, so the store should update its memory only after the file accepts the change.

Other code has to follow. `RecordStore` gains an owned `StoreFile`, a destructor defined where `StoreFile` is complete, a `load()` that reads from the open file, and lazy creation on the first change when no file existed. `close()` now just lets go of the file and makes an empty catalogue if none exists. Whatever removed leftover temporary files at start-up using `temporaryPath` needs a look, since that name goes away. The modified flag probably becomes unnecessary.

Tests should pin down several things. An inserted record is present after reopening the file without calling close. A deleted record stays gone. An extra column, another table and an index survive a change. A link still points to its target after `create` and after edits. A read-only file loads but refuses `insert` with AppError and stays byte-identical. A change refused by the file leaves both the file and the in-memory table unchanged. A missing file is created only when needed and contains the table with no rows.